The log comes out different from one machine to the next, because the fast light shafts are set up only where the machine picks them and their set-up writes lines. The log should hold the same lines on every machine, so logs can be compared. A shader that fails to build must still be reported.

Today makeFastObjects resizes the fast light shafts and builds the blur, walk and stretch stages through buildStage, which probably logs as it compiles and finds uniforms. Whether it runs depends on the machine, since the fast path is made only where the exact shafts are slow. So on some machines the log gains extra lines, and two logs stop matching. I don't want to strip the logging out of buildStage or the shared shader code, because other stages use it and should keep logging. Passing a quiet flag through every call would spread the change wide.

So I'll give the log module a pause switch. log_printf drops lines while it is set, and I turn it on around that set-up only. A build failure is shown through an error box or stderr, not the log, so it still reaches the user. I should check that nothing inside returns early and leaves the pause on. A test should show that the log is the same with and without the fast objects being made, and that lines written after the pause still appear.